The settings panel's sliders for SSAO slices and samples, and for fog samples, keep to their ranges, but a value typed in with Ctrl+click does not. Such a value reaches the GPU as-is. A huge one makes a dispatch that never ends, and zero or a negative is meaningless. These counts should be held to the panel range where they are used. The first out-of-range value should log one warning that names the setting.

Today `SSAORenderer::buildPipelines` passes `slices` and `samples` straight into the specialization constants of "ssao.comp". The fog renderer's sample count probably reaches its pass unchecked as well. Clamping inside the panel would not cover every path, since the show also edits Settings. So I hold each count where it sizes GPU work. I add a small class to the settings header beside the other settings structs. It holds the setting's name, its min and max, and a `warned` flag. Its `clamp` uses `std::clamp` and logs a single WRN, such as "SSAO \"Slices\" 40 is outside its range 1 to 16: 16 is used". The flag stops a rebuild every frame from flooding the log. Because the clamp changes state, `buildPipelines` can no longer be const, and the SSAO header has to include Settings.hpp rather than forward-declare it.

The ranges are 1 to 16 for slices, 1 to 32 for SSAO samples and 1 to 128 for fog samples. Zero and negatives clamp to 1. A test should check that 17/33, 0/0, -5/-7 and 100000/100000 give the same visibility as the held values. It should also check that two out-of-range builds log exactly two WRNs, one per setting. For the count, I move the staging test's local `count` helper into a shared `test::occurrences`.